The Tessaline colour tests, and several neighbouring Tessaline test files, carry tests that do little more than repeat fixed values back: palette constants, integer-to-colour division, error codes and domain strings, default fonts, ticket settings, the real app's name. Others check behaviour owned outside Tessaline, such as how `foundation::valuesEqual` compares colours and geometry inside `QVariant`, or depend on the environment. These tests break whenever a constant or a neighbouring module changes, without showing anything useful about Tessaline itself. The suite should keep only tests that pin real Tessaline behaviour, and it should still build and pass.

In the colour test file, `ColoursFromIntegersAndThePalette` checks `colorFromIntegers` against hand-divided components, including the out-of-range case that is "passed on as divided". It also restates palette entries such as `pomergranate`, `asbestos` and the hex of `midnightBlue`. Any palette tweak breaks it, and it says nothing about behaviour. `ColoursCompareAsValuesInsideVariants` goes further outside the file's scope. It checks that `foundation::valuesEqual` tells apart colours that differ only in colour space, and it also tests `graphics::Rect` and `graphics::Point` wrapped in `QVariant`. Those belong to foundation and graphics, not to Tessaline's colour helpers.

I'll drop both tests. Once they are gone, the `foundation/Values.h`, `graphics/Rect.h` and `<QVariant>` includes have nothing left to serve in this file, so they go too. I still need to grep the rest of the file to be sure nothing else uses `QVariant`, `foundation::` or `Rect`. `ColorPalette.h` stays included for now. I should also check whether anything remaining still uses the palette or the `expectComponents` helper. An unused helper would only be noise, or a warning with strict flags.

I'm removing these tests outright rather than rewriting them as weaker assertions. Rewritten, they would still be pinning constants. The same pruning applies to the sibling files. One test checks that the default app is named "Pelorama". Another checks `secureRandomData` lengths and that two draws differ, and that file then drops its `RandomData.h` include. Others cover `CryptorError` codes and domain, `shadowWithColor` field passthrough along with its include, the About window's "Version 0" fallback, and `CodebaseTicket` fields. That ticket test sets `TESSALINE_TICKET_HOST` through `qputenv` and never restores it, which could leak into later tests. The rest are the `MarkupParser` font defaults and its parse-leaves-parser-unchanged check. The tests that exercise behaviour stay: hex round-trips, interpolation and HSBA conversion.

No new test is needed. What matters is that the remaining suite compiles without the dropped headers and passes. I also want to confirm that no later test relied on state set by a removed one, such as that environment variable.